The strict number reader accepts a grouped integer whose first group is longer than any group the locale uses, such as "1234,567" or "1234 567". In a notation where the comma is the decimal mark, that text means 1234.567, so reading it as 1234567 silently produces the wrong number. Such text should be refused in every locale. The locale-wide test should also stop assuming that every number Qt formats reads back. Qt 6.4 writes a first group of four in some locales, for example "1234 567" for Poland and "1234.567" for Spain, and the reader should refuse those too.

The test `everyLocaleReadsItsOwnNumbers` goes through every locale Qt knows. It formats a set of values with `locale.toString`, then expects `readStrict` to return exactly those values. It also expects `isNumeric` to refuse "0" or "00" followed by the group mark and "125". The reader is about to limit the first group of a grouped integer to between one digit and the larger of `groupSize` and `groupRepeat`. That breaks the test's assumption for locales where Qt leaves "1234" ungrouped and writes the first group of 1234567 with four digits.

I don't want a list of affected locales, which would go stale with each Qt release. Instead the test derives the expectation from the text itself. It finds the first occurrence of the locale's group separator, or none when `s.group` is '\0' or the separator doesn't occur. It then counts the digits before that point. I convert to UCS-4 and use `QChar::isDigit` on code points, so digits outside the BMP count as one each. A sign or direction mark in that prefix is not a digit and doesn't count. If the count exceeds `std::max(s.groupSize, s.groupRepeat)`, the text must be refused; otherwise it must read to the exact value. The message says "refuses" or "reads" to match. This needs `<algorithm>` for `std::count_if` and `std::max`.

Refusing 1234567 in those locales would leave them with no multi-group integer that still reads. So I add 123456789 to the values. Its formatted text has a first group of at most three, like "123 456 789", and that form has to keep reading. Indian grouping is not affected: its first group stays under three digits.

On the misread side, I add one more text the reader must refuse: the locale's ungrouped "1234", the group separator, then "125" in the locale's digits. This pins the new bound directly, whatever Qt happens to write for that locale. The comment above the test gets updated to say why the long first group is refused and that the form people actually write there still reads.